When a Hub idea delete goes out and no answer comes back, the app shows a plain network error. The delete may in fact have gone through, so the user could try again on an idea that is already gone. The app should check whether the idea is still there before reporting anything. If it is gone, it should say the delete worked. If the board still shows it, or cannot be read, it should say the idea may have been deleted.

Today `HubService::deleteIdea` has only two kinds of failure. A missing reply becomes `kNetworkError`, and an error status becomes the server's text. `ApiCall::AnswerLost` falls into the catch-all, so it also becomes `kNetworkError`. Creates and votes already get their own "may have" texts (`kMayHavePosted`, `kVoteMayHaveCounted`). Delete has nothing like that. I'll add a `kMayHaveDeleted` constant, return it from an `AnswerLost` catch, and document it in the header.

In `HubScreen::doDelete`, that answer should trigger a fresh read of the user's own ideas (`mine` = true). If the idea is missing from that read, the flow continues as a success. If it is still listed, or the read fails, the card stays and the toast shows `kMayHaveDeleted`. Retrying the delete is not an option, since it would probably be refused for an idea that is already gone. `isDeleting` has to stay true until that read finishes, so a second press sends nothing.

Tests need to cover four cases: the delete timing out in the service, and on the screen both "still there" and "unreadable" as well as "gone". The screen tests should also confirm that exactly one DELETE was sent and that the re-read asked for mine=true.